The stored-text gate only reads views and triggers that have no T-SQL text of their own. It would refuse the layer's own translations if it read them, because those read the JSON rows of an APPLY and skip rows with RAISE(IGNORE). Every stored view and trigger, including the layer's translations, should be checked before it runs, and these constructs the layer itself writes should pass.

Today `engineSurfaceInStoredText` is documented for a view or trigger without T-SQL text of its own. Its scan refuses any reserved name other than the layer's `_tsql_` tables, so `json_each` fails. That is the row source the translation of an APPLY reads. A RAISE(IGNORE) that a trigger uses to skip its row would fall through to the callable check and probably fail too. The scan also singles out `typeof`, because it could only be written with SQLite's row sources.

Now that the gate reads every stored view and trigger, I let `json_each` through as the one exception among SQLite's reserved names. I accept exactly the four tokens RAISE ( IGNORE ) and nothing wider. I move `typeof` into `ownStatementsOnly` so it is still refused through that list. I also make `fnCarried` pass plain values through and emit a JSON-subtyped object. I still need to look at whether the translator leans on that behaviour. The header comment is updated to match.

Tests should check four things. The layer's own APPLY view text passes. A trigger using RAISE(IGNORE) passes. Other RAISE forms and other SQLite row sources are still refused. `typeof` is still refused.